BRF output for embossers is always laid out as 40 cells a line and 25 lines a page, but embossers and paper differ. Users need to set the line width and page length on the command line together with the BRF output: "-w N"/"--width N" and "-l N"/"--lines N" on POSIX, "/W:N" and "/L:N" on Windows. Widths from 20 to 200 cells and lengths from 10 to 200 lines should be accepted, with a length of 0 meaning no pages. Bad values, sizes without BRF, and asking for both Unicode Braille and BRF should each be refused after the help screen with a clear message.

Today CheckParameter walks the switches, stops at help, and lets one of the unicode or brf switches choose run.form. Anything else is "Der Parameter "%s" existiert nicht!". A second form switch fails the `!form_chosen` test and also lands in that message. So "-u a.pgn -b" is called an unknown parameter, which is misleading, and repeating the same form is refused too. The size of a BRF page is fixed by the writer's constants, and nothing on the command line can reach it.

I give SwitchRules two more lists, width and lines, and fill them per platform in PlatformSwitchRules. Messages must spell switches the way the user types them, so the rules also carry shown forms for the two outputs and the two sizes, plus the separator between a switch and its value: "-u", "-b", "-w", "-l" with a space on POSIX, "/U", "/B", "/W", "/L" with ":" on Windows. On POSIX a value is a separate argument. ReadCommandLine therefore passes the value switches on to TParamClass, which must join "-w 40" into one entry of the form "-W:40". That constructor needs a new parameter, and the splitter's joining still needs a look, including the case where the switch is the last argument and has no value.

Once entries look like "NAME:VALUE", SwitchValue matches a name exactly (no value, an empty view) or as a prefix followed by ":", and returns nullopt for any other switch. SizeValue parses the value strictly. It takes one to three decimal digits only, so there is no overflow and no sign, and "-1", "x" and "0040" are refused. The result must lie from low to high, and 0 is allowed only where the caller says so. Width uses kMinBrfLineCells..kMaxBrfLineCells without zero. Length uses kMinBrfPageLines..kMaxBrfPageLines with zero, because 0 means no pages. A valid value goes into run.brf_size, which has to exist on RunContext as a writer::BrfSize.

A small refuse lambda replaces the repeated ShowHelp, WriteLnKonsole and return false. For the form switches I now accept a repeat of the same form and refuse a different one with "Es darf nur eine der Braille-Ausgaben %s und %s angegeben werden.". The value error messages show the switch as typed, using the separator, so an empty value prints only the switch. I remember the first size switch given. After the loop, if one was given and the form is not BRF, I refuse with "Der Parameter %s gilt nur für BRF (%s).". That check has to come after the loop because "-w 32 -b" and "-b -w 32" should both work.

The writer side changes with this: BrfSize and the limits replace the fixed constants, and the pipeline takes the size along with the form. This function only needs to fill run.brf_size and run.form correctly. The allowed ranges also appear as literal text in the messages ("20 bis 200 Zellen", "10 bis 200 Zeilen"), so they must stay in step with the constants.

A table test on POSIX should cover a plain "-b" giving the defaults 40 and 25, short and long forms, and both ends of each range including 0 lines. It should also cover 19, 201, "0040", "x", 9, "-1", a trailing "-l" with no value, a size without BRF under "-u" and with no form at all, and "-u … -b". Each case should check the exact last line and, when the input is refused, the single beep of the help screen.